A user's image limit is only checked when an upload begins. Several uploads from the same user running at once on different workers can all pass that check and together exceed the limit. The limit should hold even when uploads run concurrently.

Today GUpload::store calls GDatabase::addImage unconditionally, and the limit was only looked at earlier, when the upload started. Two uploads of one user can both see a free place and both add a record. Re-checking the count just before addImage would still race. The check has to run under the lock where the images table picks the new record, inside the callback passed to tables->images.add. There is a further gap: an addition is not in the owner's index between its first write and its mark, which is longer with durable syncs. So I keep a map, imagesUnderWay, from record number to owner. It counts the owner's additions not yet in indexes.userImages, and each entry is erased afterwards under the mutex.

The new addImageWithinLimit returns -1 when the owner is at the limit and -2 when the owner no longer exists. Any other throw passes on after the reservation is cleared. Upload must then remove the three files and map these codes to AT_LIMIT and NOT_ALLOWED. A test should show that images added the old way count too, that a limit of 0 refuses, that a missing owner gives -2, and that eight threads adding concurrently for a limit of 3 with durability on store exactly 3 images.